When a print chain ends in device data, the output file is written on every call, and a converter hands its output over only a few bytes at a time. Producing a job therefore takes far more system writes than it needs. The bytes should reach the file in larger pieces. A full disk, the file size limit or any other write error must still be reported, and nothing must be lost at close.

Today CDeviceWriteStream::WriteBytes writes the caller's bytes directly to fd_. Each call makes at least one system write, and bytesWritten_ counts what has reached the file. Close only marks the stream closed. The writing filter does not check results, so a failure is kept through Fail and reported by Failure. I want the stream itself to keep a std::string buffer_ and write it out in larger pieces. I prefer that to making each converter batch its own output, because every chain ending in device data passes through this one writer. The actual system write moves into a helper, WriteThrough, which writes size bytes and turns the system error into the same HRESULTs as before: ERROR_DISK_FULL for a full disk or quota, ERROR_FILE_TOO_LARGE for the size limit, E_FAIL otherwise.

Buffering changes the meaning of errors. A WriteBytes call may now fail with the error from bytes it accepted earlier and is only writing now, and the header comment has to say so. Close returns void, so it must write out whatever remains in the buffer and report a failure only through Failure. Callers probably check Failure after Close, and I still need to confirm that they do. bytesWritten_ now counts bytes taken, whether buffered or in the file. Any limit checks that rely on it will therefore run earlier than the actual writes. buffer_ must be guarded by lock_ like the other state.

Tests should cover several cases. Many small writes followed by Close must give a byte-identical file. A write error that only appears when earlier data is written must surface on a later WriteBytes or in Failure after Close. Nothing may be accepted after Close.